When the model lock is held elsewhere for a long time, for example by an answer that takes long to apply, reading the model stalls. A reading step waits on the lock with nothing to cut the wait short. A stop request is not honoured until the lock frees up, and the reader cannot tell "lock busy" apart from "model not read yet". A reading step should instead wait only briefly and report a time-out. A stop should end the read promptly. A lock that stays busy for as long as a silent device would be waited for should end the read as a lock failure.

Today `ReadModelStep` and `IsModelRead` take `ModelHold(server)` with no wait given, which probably means an unbounded wait. In the build loop of `ReadModelStep`, each `node->Build()` takes the lock itself, and then a fresh hold is taken. If that hold fails, the step returns at once, so whatever the step had gathered in `post` is never posted. `IsModelRead` checks the directory states and `NodeIsRead` under a hold, drops it, then calls `server->Bind()`, which takes the lock a second time. That gives a second wait and leaves a gap where the model can change between the check and the bind.

I give every hold on the reader's path a short wait, `ReaderLockWaitMs`. The caller then gets control back often enough to notice a stop, and can count slices against the MMS time-out. The first hold in `ReadModelStep` already returns `hold.GetResult()` when not taken, so a busy lock surfaces as `System::Timeout`. In the build loop I pass the same wait to `Build`, and on a time-out or an untaken hold I break rather than return. The nodes left over stay as they were, so the next step finds them again, and the requests this step queued still get posted. Returning early would throw that work away.

`IsModelRead` keeps its old signature. It forwards to a new overload that reports the hold's result through a `ResultCode&`, so the reader can tell a busy lock from an unread model. The bind happens under the same hold through a new `Server::Bind(const ModelHold&)`, and `CountKinds` gets a matching form taking the caller's hold. Both need adding on the server side. The reader loop also has to turn repeated time-outs into `ResultLockFailed` and react to `Stop` between slices; that logic still needs a look.

A test should hold the model lock for its whole length. It should then check three things: a reader gives up with a lock failure once the MMS time-out passes, a reader that is stopped reports stopped, and `ReadModelStep` returns `System::Timeout`. Finally it should confirm the lock is still held by the test's hold, so no path wrongly releases or takes it.